The 1980 Delhi birth (Asha Rao, 15 June 1980, 10:30 Indian time, 28°37′ N, 77°13′ E) is written out by hand in several places: the reading stage tests, the text report tests, the reading-file tests, a UI test helper, and the program that draws the sample chart. The copies have drifted. Some lack the name and place, and one lacks the time-zone fields. I want one shared definition of this sample birth, both as birth data and as form values, so every test and tool describes the same person. The existing test expectations must still hold.

In this test file, `DelhiBirth()` builds a `BirthData` for the Delhi sample. It fills in the date, the time, the zone (5:30, with offsets −5 and −30) and the coordinates, but leaves the name, city, state and country empty. The file tests use a `Delhi()` that does carry the name and place. The reading-file test's copy has no zone fields at all. The UI helper and the picture tool each build their own `FormValues` version. Nothing stops these from disagreeing, and they already do. The fix is to define the sample once in the reading library, in a `sample_birth` header. It will have a `BirthData` form and a `FormValues` form, and every caller will use it.

I'm keeping both forms rather than deriving `BirthData` by running the form through `RunCalculation`. The stage tests here need the raw `BirthData` directly, with no form-to-data conversion in the way. The picture tool needs the form, because it feeds it to `RunCalculation`. So I'll use `reading::SampleBirth()` for the data and `reading::SampleBirthForm()` for the form. This file already sits in namespace `reading`, so it can call `SampleBirth()` unqualified.

The main edge case is that the shared data is a superset of this file's old copy: it adds the name and place. `WestLongitude`, `NorthLatitude` and `ZoneCorrectionHours` and `ComputePlanetPositions` probably ignore those fields, but I should confirm that, so the expected strings like "07 Leo 08", "01 Ari 02" and "24 Pis 31" stay valid. In the reading-file tests, the shared birth adds zone fields that copy lacked. Those tests only compare `FieldsForSave(SampleBirth(), 34)` with itself after a round trip, so consistency is enough. Whether the UI tests that used the removed header helper `DelhiBirth()` all now call the shared form still needs a look. The same goes for whether the shared form matches the old day index 14, month index 5 and zone index 34.

The tests should pin down that nothing observable moves. The longitude and latitude, the −5.5 zone correction, the planet list and the byte-for-byte Delhi report all stay as they are. While touching the `ComputePlanetPositions` test, I'll re-wrap the longer calls, whose names grow, to the line limit. I'll also align the trailing comment.